TIFF pictures can now be read, but the fuzzing seed corpus this program writes has no TIFF input beyond what the formats' tests provide, and those are small, valid files. A fuzzer starting only from well-formed TIFFs is slow to reach the reader's limit checks on dimensions, strip and tile arrays, and page chains. Please have the corpus also include a few deliberately hostile TIFF files: absurdly large strips, huge strip counts the file cannot back, a page chain that loops, and oversized tiles. That way the fuzzer starts at the edges where a bad file would hurt most.

Today main creates the output folder, copies every file from KARVELIN_FORMAT_SEEDS_DIR when that is defined, and then writes the in-memory PictureSeeds and MatrixSeeds. The comment over the copy lists PNG, JPEG and Netpbm. With the TIFF reader arriving, that directory probably gains the tests' TIFF files, so the comment should name TIFF too. Those are valid pictures, though. Mutating them byte by byte is an unlikely way to reach something like a strip of 100000 by 100000 pixels or a directory whose next-page offset points back at itself. So I want to write such files directly.

Rather than keep opaque binary blobs, I build them with a small helper, HostileTiff. It writes a little-endian header with one IFD at offset 8. Every entry is a LONG with count 1 and its value in the entry. The one exception is the offset and byte-count arrays, tags 273, 279, 324 and 325, which take a configurable count. Offsets (273 and 324) point just past the directory, at dataAt. That is where I put four bytes of an empty deflate stream, so a reader that gets as far as decoding finds something real. The next-IFD field is a parameter. Computing dataAt from the entry count keeps the layout correct whatever entries a seed uses.

Four seeds cover the cases I care about. The first is a deflate (259 = 8) strip image of 100000 by 100000 with RowsPerStrip of 100000, so one strip claims ten billion pixels. The second is a 1 by 2^30 image with one row per strip and array counts of 2^30. A count above 1 means the value field becomes an offset to an array the file does not contain. The third is a 1 by 1 image whose next-IFD is 8, its own offset, for the page walk that --page now drives. The fourth is a 16 by 16 uncompressed image with 65536 by 65536 tiles. Entries go in ascending tag order, as TIFF expects, so a reader does not reject them early for ordering before reaching the checks I want to exercise.

Because a std::string holding NULs has to keep its length, I build the header and the deflate bytes with explicit sizes. I write each file with an ofstream in binary mode; operator<< on a std::string writes all of its bytes. I add <cstdint> and <utility> for the fixed-width types and std::pair. TFileSeed keeps a name and the bytes together, in the same way the picture seeds carry theirs. These writes come after the directory copy, so a same-named file from the tests could not replace them. The hostile- prefix keeps that from happening anyway.

What a test should pin down is that each of these files is refused with a TIFF message and never causes a giant allocation or an endless page loop. That covers the whole-file path and OpenTiffStream, with page 1 and with a page beyond the loop. The fuzzer itself only needs them to be present in the folder. A quick check is to parse the written bytes back and confirm that the IFD entry count and dataAt line up.